Whole-number entry fields quietly change what the user typed. In a whole-number field, "-5" turns into 1 when you leave it. In the spin boxes of the export dialog, keys are swallowed, "0,3" ends up as 3, and "40,5" becomes 40 without any warning. A typed number should never be rounded or clamped behind the user's back. In a whole-number field, text that is not a whole number within the field's range should be marked wrong: red frame, plus a status hint that asks specifically for a whole number. Nothing should change until the text is right. Spin boxes should also accept any typing, and decimal boxes should accept either decimal separator.

Today `NumberField::holdsNumber` checks an Integer field only with `parseInteger`. Any whole number counts as valid, and the field's limit is applied later, when the stored value is shown. So "-5" in a field limited from 1 up is accepted while typing and comes back as the clamped value on leaving. Invalid text always gets the one hint from `invalidMessage()`, "Введите число". That is misleading for a count or a size, where "2.5" is a number but still wrong. The export dialog uses plain `QSpinBox` and `QDoubleSpinBox`. Qt's validation there rejects keys outright, and its fixup rounds and clamps on leaving, which is where "0,3" becoming 3 and "40,5" becoming 40 come from.

For the line-edit field, I'll make an Integer field valid only when the parsed value survives `limited()` unchanged. That rule applies only while the field has focus. Values set from elsewhere, such as a loaded design or the arrows, should still be brought into range the way decimal fields are. Integer fields get their own message, `wholeNumberMessage()`, chosen through a small `message()` helper in `check()`. The window currently clears the status hint by comparing it to one string. It needs `isInvalidMessage()` so it removes either of the field's hints and nothing else. `holdsNumber` becomes public so callers can ask the same question.

For spin boxes, I could have the validator return Invalid for bad text, but that is exactly the key-swallowing I want gone. Instead, `WholeNumberBox` and `DecimalBox` will pass through only Acceptable from the base validator and map everything else to Intermediate. Then any text can be typed, but only text the box accepts as it is changes the value. A `check()` sets the red frame and sends the status event the same way the line-edit fields do. `fixup` is overridden so that Enter or leaving shows the current value again rather than a repaired guess. `DecimalBox` also overrides `valueFromText` so both "," and "." are read and shown as the locale's separator.

There are a few edge cases. A style sheet on a spin box draws a flatter frame, so I'll pin the minimum height while it is visible, which keeps the layout from jumping. Typing on in an already invalid box should re-send the hint so it stays in view. Prefixes like "40" while heading toward "40,5" will still pass 40 on the way, which is fine. The export dialog's `m_pixels` and `m_margin` switch to the new classes. Other dialogs with spin boxes probably need a look too.

Tests should cover a size field clamped to 1–1638 with typed "-5", "0,3", "40,5", "4.5", "0" and "2000". Each should be invalid with the whole-number hint and the stored value left at the last whole number on the way, then show it on leaving. "40" and " 7 " should be accepted. For a `WholeNumberBox` with range 1–200, typing "-5", "0,3", "40,5", "405" or "x" should keep every key, show the red frame and hint, and emit no stray value.